The card view's options button does nothing, so there is no way to change how player cards print. Users need a "Card Options" window, opened from the options menu or from the card view, to set cards per page, the border colour, whether batting and pitching stats show, grayscale printing and print alignment. Like other windows, it should belong to the team it was opened for. Its settings must survive a refresh of the summary and be saved to the settings file at exit. Its tests will need the same fake window host and PDF-reading helpers that the card tests already use.

Right now the card test file defines its own `FakeHost`. It is a minimal `WindowHost` that holds a `MainState`, `ScriptedDialogs` and a picture. Its `showWindow` returns nullptr and `releaseWindows` returns true. The same file has a local `Word` struct and a `pdfWords` function that run `pdftotext -bbox` and parse each word's text, xMin, yMin and xMax. It also calls `pdftoppm` inline at 288 dpi to rasterise the front sheet. The canvas test carries near copies of these: `WordBox`/`findWord`, which searches for one word with a regex built from that word, and `renderPage`, fixed at 72 dpi.

The card options window needs tests of its own. It prints alignment test pages, so those tests must read words and pixels back from PDFs. They also need a host that can hand over state and scripted dialogs. Adding a third copy of the fake host and the pdftotext parsing would be the obvious mistake. Instead I'm moving the fake host into a shared test-support header and the PDF helpers into a shared support unit. The card test will include both of them, and the canvas test the PDF helpers.

For the shared word type I'll keep the card test's shape, with text, xMin, yMin and xMax, under the name `PdfWord`. That is a superset of what the canvas test used. The canvas test then finds "Scorebinder" with `std::find_if` over the full word list, which needs `<algorithm>`. That is better than its per-word regex, which interpolated the word into the pattern unescaped. I'm parameterising the rasteriser by dpi as `renderPdfPage(pdf, prefix, dpi)`, because the two callers need 288 and 72. The prefix-plus-".png" convention stays as both callers already relied on it.

One difference matters. The old `findWord` returned nullopt when `waitForFinished` failed, but the shared `pdfWords` ignores that result, as the card test's version did. If pdftotext is missing or hangs, the output is empty and the list is empty. The card test already guards that with a `QVERIFY2` on a non-empty front list. The canvas test's find then hits the end and reports "the text is not on the page", so a missing tool still fails loudly rather than passing. A failed `pdftoppm` yields a null image, which both tests already check with `QVERIFY(!page.isNull())`.

In the card view test, one part asserts that clicking `cmdCardOptions` leaves the view visible, with a comment that the button "does nothing yet". That describes a state this work ends. I'd rather drop that check than assert new behaviour through a fake host whose `showWindow` returns nullptr. The comment becomes just "Exit closes the window", and the exit check stays as it is. I'm also removing the `QProcess` and `QRegularExpression` includes from both test files, since the parsing now lives in the support unit.

For coverage, the moved helpers must leave the existing assertions unchanged. "Casey" must still be placed five times on the front sheet, "Hometown:" five times on the back, and the pixel checks at 5 twips a pixel must hold. The canvas test's text and box positions must also be unchanged. The window's behaviour belongs in the open-windows tests, which should pin down several things. There is a single window from the menu. When another team opens with unsaved changes, it asks "Card Options" holds changes, and a No answer closes it. The toggled batting setting lands in `ShowBatting` and survives into the settings file at exit.